The start-up sweep that clears stale scratch folders from the temp directory catches any folder whose name merely begins with the bench's prefix. A user's own folder, such as "vulmora-host-results", is examined and may be treated as left behind. Only folders named exactly as the bench creates them should be considered, and everything else left alone.

Right now `removeStaleFolders` walks `tmp` and skips an entry only if its name does not start with `prefix`, or it is a symlink, or it is not a directory. Every other entry goes to `whyNotStale`. The bench's folders are the prefix followed by a random part that the platform adds. That part is six letters or digits, or twelve hexadecimal digits on Windows. A prefix match alone is far too loose. I want a small name check that requires the prefix, then a remainder of exactly 6 or 12 characters, all alphanumeric. I prefer this to tightening `whyNotStale` because a folder that is not ours should never be inspected at all.

The check still accepts a user folder with six alphanumeric characters after the prefix. That is acceptable, since `whyNotStale` still guards the contents. The existing test uses "vulmora-host-old", which would no longer match, so it needs a realistic name such as "vulmora-host-a1B2c3". It also needs a case with "vulmora-host-results" that must survive. One output test names its folder "vulmora-host-report-" plus a pid, which probably overlaps this prefix, so it should move to a distinct prefix.